Each compression check in the SP 16 column procedure records only a utilisation ratio. The resistance behind that ratio is lost once the row is stored, so results and reports cannot show the capacity a member was checked against. For the combined strength check they cannot show the capacity of each term either. Tension checks already keep a resistance next to the ratio. Every SP 16 column row should now record the resistance or resistances it was computed from, alongside the unchanged ratio, so users can see why a member passes or fails.

Today every row in ColumnChecksSP16 is filled as a pair of true and a ratio. The denominator is built inline each time: fi·buckling for the axial buckling rows, fic·buckling for the channel flexural-torsional row, fiEE·buckling for eccentric buckling, and nRd for axial strength. Once the row is stored, only the quotient survives. The same pattern is used by the beam-column procedures, the SP 260 column procedure and the AISI interaction check. The tension procedures keep their resistance only by passing it as a separate argument to SetTensionRow.

The fix I want is one way to build a row from a ratio plus a list of resistances, used everywhere. That is what RatioRow does. A list rather than a single number matters because several checks are sums of terms. Examples are eq. (106) in S3.6, the SP 260 interaction formulas with InteractionPower, and AISI H1.2. None of these has one honest "resistance". I could invent an equivalent capacity as N divided by the ratio. That would be misleading for the pow-based interactions and would hide which term governs. So each term's denominator goes in the list.

The ratios must not change numerically. For the simple rows I pass exactly the expression already used as the denominator, so the ratio is still N over that value. For row 1, nRd already holds whichever of the net or effective expression was chosen from the Anet-versus-Aeff comparison and the holes condition, so passing nRd keeps the resistance consistent with that choice. Row 2 is the subtle one. The ratio stays the larger of grossRatio and netRatio. The resistances are the four term capacities: wEff·Ry·gstr and Aeff·Ry·gstr on the gross side, and wNet·Ry·gstr·gammaCc and Anet·Ry·gstr·gammaCc on the net side. The wEff used here should be the same modulus grossRatio is computed from, which I still need to confirm. gammaCc collapses to 1.0 when Ryn is above HighStrength, and the net resistances must follow it. I list all four terms regardless of which side governs, because the reader needs both to see why.

Rows 4, 5 and 6 are filled only under their existing conditions: the non-double section, mef not above MefMax, and Iyeff greater than Ixeff. That stays as it is, so rows that are never filled keep whatever default they carried before. I should check that the default row type still represents "not performed" with an empty resistance list. The shared row type and its display code need to accept and print the list. SetTensionRow's signature changes to take a whole row. Every other procedure that built rows from a bare pair should move over in the same step so the output is uniform. A beam-column helper for eq. (106) seems worth adding to avoid repeating the two-term form.

Tests should pin that each SP 16 column ratio is bit-for-bit unchanged for representative single and double sections in both the central and eccentric branches. They should also check that resistances appear in the stated order with the stated values. In particular, row 2 should carry four entries whose net pair uses gammaCc, taking the value 1.0 for a high-strength steel. Row 1's resistance should match whichever of Anet or Aeff was selected.